A plug-in file can have a readable version block while its ELF structure is broken, for example a header naming another machine. Such a file currently reaches the system loader and can take the program down. It should be refused before mapping, and the user should see error 3308 with the file name.

Today LadePlugin calls bibliothek.load and switches on the refusal. NoVersionBlock raises 3308. VersionTooLow raises 3272. NoOrdinalTable and LoadFailed fall through to the generic error. The version string is filled in when loading succeeded or when the refusal came after the version check, which currently means NoOrdinalTable or LoadFailed. Nothing between the version check and dlopen checks whether the ELF itself holds together, so a damaged but versioned file goes straight into the loader. The library side now refuses such a file with a new Damaged refusal, and that check runs after the version check. Damaged therefore joins the set that counts as "version checked", so the caller still gets the version string.

I map Damaged to the same 3308 text as NoVersionBlock. That keeps the user-facing convention small and matches the updated header comment. A distinct message would need a new text number. A test should pin down that a copy of the good plug-in with a patched e_machine is refused as Damaged with the "is damaged" message. It should also confirm the version is still reported.